When a recording is replayed, the position line shows only the time of day, such as "23:59:59 UTC", even when the receiver's RMC or ZDA sentences give the date. Across midnight, or for an old capture, a user cannot tell which day they are looking at. The date should appear in the position text as soon as any line in the recording gives it, and it should roll forward at midnight. A second problem: lines that come before the first timed sentence, such as a receiver banner or the first GSA, are skipped on replay. They should be played.

Today FileSource::PositionText builds its text from the recording clock's time of day, anchored at firstTod_. Nothing in the file source reads a date, so the text stays "HH:MM:SS UTC" even for captures full of RMC and ZDA. The index has a second gap. IndexSome pushes each new epoch it keeps (at least indexStep_ after the last entry) with the offset of the line that opened it. The first entry therefore starts at the first timed line, and a seek to 0, or the opening read, skips everything before it: a GPTXT banner, a GSA.

I want a free function beside SentenceTimeOfDay, SentenceDay, that returns the date of an RMC or ZDA line as days since 1970-01-01, or -1. It should be strict. The line must be sealed. RMC's date field (field 9) must be exactly six digits, ddmmyy, with years from 80 taken as the 1900s and the rest as the 2000s. ZDA needs day, month and a four-digit year in fields 2, 3 and 4. A small helper that accepts a field of exactly N digits rejects a letter O in place of a zero, a seventh digit, or an empty field. Calendar checks go through std::chrono::year_month_day::ok(), so 29 February 2023 and month 13 return -1, and I don't have to write my own leap-year rules. Every other sentence type returns -1, even a GGA whose field happens to look like a date.

Where to record the date: the indexer already walks every line with its own RecordingClock, so that is the cheap place. On the first line that yields a day, I store firstDay_ as that day minus the days the index clock has already counted past midnight (dayBase / kDay). That gives the date of the first epoch. It holds whether the date arrives in the first epoch or only after a midnight wrap. I only do this when the recording is timed, because untimed recordings play one epoch per second and their time of day means nothing. Open resets firstDay_ to -1 alongside the rest of the index state. PositionText then needs to prefix the wall-clock time with a YYYY-MM-DD date when firstDay_ is known, adding the days the replay clock has crossed. With no date it must leave the text exactly as it is, so the existing midnight test stays correct.

For the preamble, the simplest fix is to give the first index entry offset 0 instead of the first timed line's offset. Its time and clock state stay the same, so pacing is unchanged, but the read for the first epoch also hands out the lines before it.

Tests should pin down the following. A table of SentenceDay cases covers valid RMC in both centuries, a leap day, a non-existent day, malformed, letter-bearing and empty dates, a good ZDA, ZDA with a bad month, a two-digit year or empty fields, a GGA, and an improperly sealed ZDA. A recording where a GGA at 23:59:59 precedes an RMC dated 311224 must show "2024-12-31 23:59:59" at the start and "2025-01-01 00:00:00" after seeking one second. A recording whose only ZDA arrives after midnight must still show 2024-12-31 at the start. For the preamble, a TXT, GSA and two GGAs must yield a first read that begins with "$GPTXT," and holds three lines, and Seek(0) must return the same read.

Real captures also belong in the tests: garmin48.nmea carries only RMC and ublox-zed-f9r.nmea only ZDA. I'll include the captures helper, skip through FIXWATCH_NEED_CAPTURES when they are absent, and check the tail of the position text.